When typed text in the expenses window is too long to store, the refusal message does not say which field is at fault. The other edit windows and the expense list have the same gap. Users should be told which field to shorten, named by its on-screen label, for example the field "Memo", so they can fix the right one.

In ExpensesWindow::AcceptFields I loop over pairs of text field and list column. For each field I call AcceptTypedText with the typed text and the cell's earlier value. Amount columns also go through AcceptTypedAmount. Nothing passes a field name, so the refusal can only speak of the text in general. The label beside each field, such as StaticText5 for EditField3 and StaticText9 for EditField6, already holds the name the user sees. I will widen each entry to a tuple that carries its label and pass a name built from that label's text. A hardcoded string per field would drift from the window's wording.

The label has to become a phrase. Trimming it and dropping a trailing colon gives a form like The field "Memo", and I'll add that as a shared helper in the stored-text code. The category window, the link window and the expense-list cell handler should use the same helper, fed by their labels, design names or column headings. The expense-list handler currently passes the fixed "The description". The test should check that the message begins with the field's label and the 4096-byte limit. It should also check that focus stays on the refused field.